Processing a film is slow on long recordings. Each frame is loaded as if it were a separate file: the file is opened and its header read again, and then every pixel is visited to get the minimum, maximum and mean. I want the film job to get through a film much faster. The frames it reads and the rows and report it writes must stay exactly what they are now, whatever load options or measurement area are set. Any file other than the film being processed must load just as it does today.

At present `TDTV::LoadDTV(name, frame)` does all its work from nothing on every call. It opens the file, parses and checks the header, finds the requested frame's record, reads the raw block and computes `FRawMean`. The film job calls it once per frame through the same path the view uses, and then measures each frame pixel by pixel. On a long film most of that time goes on reopening and rechecking the same file, and on a second pass over raw values the load has just read. The fix I want is a scoped read session tied to one film path, held for as long as the job runs. While it is alive, `LoadDTV` on that exact path keeps reusing the open file and the parsed header instead of starting over.

The session also keeps the min, max and sum of the raw block for the frame it last delivered, keyed by frame number. The measurement can probably use them instead of walking the pixels, at least when the area covers the whole frame. I could instead pass a handle or a cache through `LoadDTV` and `LoadFromFile`. But the flip, mirror, rotate and stamp options all run inside that path, and the job test insists that it reads each frame "as the view would". A scoped object keeps the load path's signature unchanged and cannot go stale once it goes out of scope.

The edge cases are what decide correctness. Through a session, every frame must load exactly as without one: identical `FRaw`, header bytes, frame record bytes, `FFrameIndex` and `FRawMean`. Out-of-range frames, such as 0 and 99, must fail with the same message. The summary is answered only for the exact frame number last read. A failed read must drop it, so that a stale frame's numbers are never returned. A different file, even one with identical bytes, bypasses the session entirely and leaves the summary untouched. The file's modification time feeds the DOS date-time stamp, so a related pin keeps the film's time fixed for the duration while other files answer live. The report writer still needs a look too, since it now writes in blocks and a long report must stay whole and in order.

The test for the load path walks frames 1, 4, 2, 3, 99 and 0 over a four-frame version 5 film. For each one it compares a plain `TDTV` with one loaded inside a session. When the read succeeds, it checks the summary against `SummariseRaw` of the plain raw data and refuses frame k+1. It then loads `other.dtv` and checks that the summary survives. Finally it forces a failed read of frame 99 and checks that the summary is gone.